Squares held close to an HD camera make the edge-line fit slow, because every contour point on a side is undistorted and fitted. The inner-picture sampling also needs its exact geometry (outer square, pattern area) and its sub-pixel reading convention to be available to other tracking code, and documented. Sampling should read smoothly between pixels so that patches stay consistent for matching.

Right now the abstract plane that the patch is sampled from is private to the implementation: the outer square runs from 100 to 110, and the pattern starts at 102.5 with side 5. Other code that has to build or compare patches in the same plane, probably the blurred-template matching, cannot reach it. I am moving these values into the header as public constants. The implementation's local names then alias them, so there is one definition and the two places cannot drift apart. Copying the numbers would have been the simpler route, but it would invite exactly that drift.

The header comments also have to describe the new behaviour. fitEdgeLines takes at most 256 evenly spread points per side. Large contours have thousands of points, and a few hundred fit the line just as well for far fewer undistortions. The "too few points" and parallel-line failure cases stay as they are. samplePattern reads each grid point bilinearly between pixel centres, with pixel i's centre at coordinate i. That convention needs stating because callers that map coordinates must use the same one. The sentence saying that out-of-frame samples count as 0 still needs a look against the edge handling in the sampler. Tests should check three things. A side longer than 256 points should fit the same line as a dense fit, within tolerance. A uniform patch should sample back to itself. A half-pixel offset should give the average of neighbouring pixels.